The rotate code in this file still carries a private byte-pattern fill helper that nothing here appears to call any more. It adds clutter and may trigger unused-function warnings. It should go, with the file's behaviour unchanged.

The helper `fill_pixels` writes `count` copies of a `pixel`-byte pattern. It copies the pattern once, then repeatedly memcpy's the already-written prefix onto the rest, doubling each time, and returns early when `count` is zero. I believe the rotate kernels no longer fill borders or backgrounds through it. Their results come from `ResultBytes`, whose every byte the kernels write, so there is no clearing or fill pass. If it sits in an anonymous namespace, which is probably the case, it is now dead code, and compilers may warn about that.

I am deleting it outright rather than keeping it "just in case". It is small and easy to bring back. Before deleting, I need to grep the file and the project to confirm nothing calls it. I also need to check whether `<cstring>` and `<algorithm>` are still needed for `std::memcpy` and `std::min` elsewhere in the file. Existing rotate tests should pass unchanged, since no behaviour moves.